The struct that describes a code question's lookup table is called a "spec", but it is not a specification. It holds the table name, name field, column title, column width, whether the table lives in the set folder, and one further numeric value: concrete layout data for reading the table and laying out the pick list. The name misleads anyone reading the code-entry form. I'd like the type, the parameter that takes it and the form's member that holds it renamed to say what they are. The rename should change no behaviour.

Today `core::CodeTableFor` returns an optional `CodeTableSpec` for Q13, Q22, Q24 and Q4, and nothing otherwise. `ReadCodeTable(folder, spec)` opens `spec.table` plus ".DBF" and checks for the CODE field and `spec.nameField`. In the view form, `lookupFor` stores the result in `CodeLookup::spec`. It picks the folder from `spec->inSetDir` and resets `spec` when the table is missing or unreadable. `buildCodeEntry` then reads `spec->columnTitle` for the name column's title and `spec->columnWidth` to size both the popup's name column and the read-only name box used with method 3. None of that is a specification. It is a description of how one table and its pick list are laid out, so "spec" sends readers looking for rules that are not there.

I'm going with "layout" for the type (`CodeTableLayout`), for `ReadCodeTable`'s parameter and for the `CodeLookup` member. Keeping the member as `spec` while renaming only the type would leave the form reading `m_lookup.spec->columnWidth` against a type that no longer says spec. The header comment that names `spec.table` should become `layout.table` too. I'm not splitting the struct into a file part and a display part. The one function fills it all at once, and the form uses both halves together, so a split would add ceremony without clarity.

This is purely mechanical. Every use has to move in the same step: the header declaration and the prototypes of `CodeTableFor` and `ReadCodeTable`, the four brace-initialised returns in `CodeTableFor`, the body of `ReadCodeTable`, the `CodeLookup` member in the form's header, and the uses in `lookupFor` and `buildCodeEntry`. The brace initialisers depend on field order, so I must not reorder fields while I'm in there. The reset-on-missing path and the `method = 0` fallback stay exactly as they are. Other callers of `CodeTableFor` or `ReadCodeTable` elsewhere in the project still need a search. Any I miss will fail to compile rather than misbehave, which makes the change low-risk.

There is no new behaviour to test. Existing tests that touch the code lookup only need the identifier updated. What they should keep pinning down is unchanged output: `CodeTableFor` still returns the same table, field, title, width and set-folder flag for each of the four questions and nothing for others. `ReadCodeTable` should still report a missing table as `missing`, and report a table without CODE or the name field as damaged.